The `text` command in nomenta-cli prints an empty line and exits 0 for a number that no text uses, and does the same when a language file failed to load. Scripts cannot tell that from a real result. Both cases should be reported as errors with distinct exit codes.

Today RunText builds a TCliLocalisation and prints GetLabelLangTextUtf8 or GetLangTextUtf8 with an empty fallback, whatever the number. An unused number therefore gives an empty line and ExitOk. If "Chinese.lan" or the default file could not load, the error goes to io.err but the command still succeeds with English defaults. The fix starts in TCliLocalisation: it should record the load failure and expose it as Failed(). Every command that builds one (text, new, names, dump, transfer) then returns a new ExitLanguageFiles. A script cannot read the message the way a person at the window can.

For the unknown number, I don't want to guess from an empty translation. The master file decides which numbers hold a text, so I pick the interface or label TLManager and treat three cases as no text: a null manager, a number at or past DefaultTexts.Count(), or an empty TextAt(number). Each of these prints "no text has the number N" and returns a new ExitUnknownText. Tests should pin down an unused number, an out-of-range one, the label variant, and a language file that fails to load giving exit 8.